Every dialog builds all of its child widgets in its constructor, even though many of them are never opened in a session. That makes startup slower and does wasted work. The password dialog should create its contents only when it is first needed, like the other dialogs are being changed to do.

The TFPSW constructor sets the object name, title and tooltip, then builds everything: the fixed size taken from the title-bar width, the fixed border, Label1, the masked passwordEdit, and the event filter hookup. The port, exchange and command dialogs are moving onto a LazyDialog base, and the idea is that widgets are made in build() and created on demand through ensureBuilt(). I'll do the same here. The header swaps QDialog for LazyDialog and declares the protected build() override. The constructor keeps only the window attributes, so UseFixedBorder moves up into it. The sizing and child widgets move into build(). I could check for null at each use instead, but one ensureBuilt() at the entry points is simpler.

The entry points need care. prepareChange() touches Label1 and passwordEdit, so it must call ensureBuilt() first. typedText() is const and may be called before the dialog has ever been shown. It should return an empty string when the dialog is unbuilt, not dereference a null pointer. Label1 already defaults to nullptr. I still need to check that exec, showEvent and the eventFilter/done handlers never reach the fields before build runs, presumably because LazyDialog builds on show. A test should cover three cases: typedText() on a fresh dialog is empty, prepareChange() builds the dialog and clears the field, and the fixed size is still at least 303 wide.